After a change of block length, the program drops the calibration table in use and its record. Today the next SaveCalibration also deletes the saved record file (tavrin.cal.ini), so the last good calibration on disk is lost just because the settings changed. The saved calibration and its record should stay on disk, unchanged, until a new calibration replaces them.

At present, SetBlockLength to a different length drops the in-memory table and its record, and CalibrationMark correctly reports "Not calibrated for 48000 S/s, N 2048: calibrate first". The problem comes at save time. SaveCalibration looks at the absent in-memory record and removes tavrin.cal.ini, while tavrin.cal stays. So disk and memory are both out of step with the last real calibration, and the record that told what the table was made for is gone. What "not calibrated" describes is the state of the run, not the state of the files. So I make the save leave both files alone when no calibration is held, and have them rewritten only when a new calibration exists to take their place.

The test should check three things. After the block-length change, the mark still says the run is not calibrated. The record file still exists after SaveCalibration. And tavrin.cal keeps the byte size it had before the change, which I capture with fs::file_size. The earlier checks in the test, that the record and the mark survive a save and reload, stay as they are.